Opening a form is slower than it should be, because the program's icon is set on the window before its first paint. On X11 the window system is handed every size of the icon at once, and decoding all of them is the biggest start-up cost beyond a bare Qt window. Forms should appear as fast as a plain window does and still end up with the program's icon.

Today Form::show builds the window and calls setWindowIcon(Project::icon()) right after build, inside the try block and before wire(). The icon holds sizes from 16 to 256, and on X11 all of them are decoded and sent before the window can draw. The icon is not needed for the first frame, so I want to set it later. Setting it from a zero timer at show() would probably still run before the first paint. Instead I'll create the native window with winId() before show() and put an event filter on its windowHandle(). On the first Expose where the window is exposed, the filter queues a single-shot timer that sets the icon. That timer runs after the paint triggered by that expose. The filter then removes itself and calls deleteLater. It is parented to the widget, so it goes away if the window closes before it is ever exposed. I also capture the window as the timer's context, which drops the callback if the window dies first. Expose events that are not exposed are ignored.

The icon now arrives asynchronously, which breaks a panel test that checks windowIcon().availableSizes() right after showing. That test should wait with QTest::qWaitFor until the sizes are non-empty. That keeps the guarantee that the icon is applied eventually without pinning when it happens. Separately, Project::icon's size loop moves into a shared iconOfSizes helper. It keeps the same path pattern and size list.